The file-handling code — CP1250 text conversion, the settings file, word-list reading and line scanning, and error-cause wording — sits in the game module and namespace next to the game rules. That mixes game logic with file I/O. Give it its own module and namespace so the boundary is clear, and keep every user, including this settings fuzz target, building and behaving as before.

This fuzz target includes game/Cp1250.h and game/Settings.h. It calls game::Cp1250::decode and game::SettingsFile::fields, write and read, and builds a game::Settings. All of that is file encoding and persistence, not game rules. Once these headers move under files/ and their contents into the files namespace, this target stops compiling until its includes and qualified names follow. The same holds for the other users: the game fuzz target that decodes the secret, the word-list fuzz target, the benchmark, and GameScreen, which uses Draw, DrawError, ErrorCause and WordListFile. Each needs the same mechanical rename. GameScreen also needs a clock passed to game::ClockRandom, which probably means the random source no longer reaches the platform clock itself. Other places that include the old headers, such as tests and build files, probably need a look too.

I am fully qualifying names at each call site rather than adding a namespace alias or using-declarations. That keeps the call sites honest about which module they depend on, and an alias would blur the split. The fuzz target's logic stays as it is. It still aborts when fields returns more than count entries, or when write reports an error. Its round-trip check is unchanged, so fuzzing should still show that any decoded text can be encoded and written, and that text which survives as a field is read back intact.